Several GUI test files each carry their own copy of the same helpers: a button-press simulator, an event-loop pump with a deadline, and a folder-chooser modal answer. The copies drift and must be fixed in several places. Each test should rely on one shared version of these helpers.

This test file defines its own press, which builds a wxEVT_BUTTON command event and processes it on the button, and its own pump_until, which yields and sleeps in 5 ms steps until the predicate holds or kWaitMs runs out. The shared testsupport header already has an inline press taking wxWindow* with the same body, and an inline pump_until(done, ms) with a matching contract. So the local copies are pure duplication. Other files also copy press, and some copy ChooseFolder. The surveytest press differs slightly: it takes wxButton* and dispatches through GetEventHandler()->ProcessEvent rather than ProcessWindowEvent.

Here I swap press for a using-declaration. I keep pump_until as a thin forwarder rather than a using-declaration, because the shared one has no default for ms and callers here rely on kWaitMs as the default. ChooseFolder moves into the shared header, which then needs wx/dirdlg.h. The surveytest press should be checked: does routing through ProcessWindowEvent change how any of its tests behave? The existing tests passing unchanged is the check that the behaviour is the same.